The test files that poke VIC registers are hard to read. Every register reference carries a `VicReg::` prefix, so rows in the scenario tables such as `{{vic(VicReg::Control1), 0x3B}, {vic(VicReg::Control2), 0x08}, …}` run very long and hide the values being checked. A few tests also pass bare numbers where a graphics mode is meant, for example `mode(0)`, which says nothing to the reader. I want the editor command tests, and the other test files that use VIC registers, to read cleanly. Test behaviour must not change.

The editor command scenarios in this file are built from rows of pokes and expected bytes. Nearly every register in them is written as `vic(VicReg::Control1)`, `vic(VicReg::MemoryPointers)` or `vic(VicReg::Background0)`. Several rows already wrap past the line, and the `VicReg::` prefix takes up space the values should have. The `ScriptFaultsNameTheWord` loop resets with `mode(0)`, which leaves the reader to work out that 0 means text mode.

The simplest fix is a file-scope `using namespace VicReg;` placed after the include and before the anonymous namespace. After that every `VicReg::X` can be written as `X`. The other choice is to add short aliases or a helper that takes a register name. That would add something to maintain and would not shorten much beyond what the using-directive already gives. The directive sits in a test translation unit, not a header, so it reaches only this file.

There is some risk of names colliding. Words like `Control1`, `Control2`, `MemoryPointers`, `Background0` and `Border` are generic. The fixture in `EditorTestSupport.h` probably also brings in names such as `vic`, `mode`, `e` and `m`. I still need to check that nothing it declares shares a name with a `VicReg` enumerator. A clash would show up as an ambiguity error at compile time, not a silent change, so I will find out quickly. It also matters that `VicReg`'s names keep working unqualified in expressions like `vic(Background0)`. If `VicReg` holds integral constants and not a scoped enum class, that holds. The Machine and editor text tests already do arithmetic like `SpriteY0 + 4` and `Background0 + r`, which suggests plain constants.

For `mode(0)` I will write `mode(GfxMode::Text)`. The Machine test compares `gfxMode()` against `GfxMode::Text` and against plain ints like `mode` from a `{0, 1, 2, …}` loop. So `GfxMode` values probably convert to int and the fixture's `mode` helper should accept them. I should confirm its parameter type. The scenario table's mode column stays a plain number, 0, 3 or 4. Changing every row would be churn, and the column is read against the row's description anyway.

The same treatment belongs in the sibling test files that touch VIC registers: the Machine and UndoBuffer tests, the editor text tests and the App tests. Each gets the same directive, with its `VicReg::` prefixes dropped. Where a line gets shorter I can rewrap it, as with the `std::array` comparison in `CharacterDataAndModes`. The bare `1` in the multicolour-outranks-extended-background check becomes `GfxMode::MulticolorText`. That check needs the same look at whether `gfxMode()` compares cleanly against the named value. Non-test code stays as it is.

No new test is needed. The point is that every scenario keeps exactly the same addresses, values, undo names and step counts, so the suite should pass unchanged. I will compare the tables after editing to make sure no register name was mistyped into a different one. For example, `Background0` and `Border` sit close together in use, and a slip there would pass compilation while testing a different register.